The layer that both the Windows and POSIX backends implement still speaks Win32. It uses DWORD, BOOL, LPCWSTR, FILETIME, LARGE_INTEGER, CRITICAL_SECTION, HMODULE and FARPROC. Error text comes back in a LocalAlloc'd buffer through FormatMessageA's flags. As a result, the POSIX side has to fake Windows structures, epochs and allocation rules. The shared interface should instead use plain fixed-width integers, bool, char16_t strings and neutral handle, module, function and lock types. Times should be Unix nanoseconds, and error text should go into a buffer the caller owns. Both backends should behave the same way through it.

Today the Windows backend mostly forwards Win32 signatures as they are. `GetSystemTimeAsFileTime` copies a FILETIME field by field, and `QueryPerformanceCounter` fills an `os::LARGE_INTEGER` and returns BOOL. The critical section calls cast the opaque storage to `::CRITICAL_SECTION`. `FormatMessageA` is the awkward one. When `FORMAT_MESSAGE_ALLOCATE_BUFFER` is set and `missing_library_for` knows a library, it takes the system's LocalAlloc'd text and allocates a new block holding "<library>: " plus that text. It then frees the old block and swaps the pointer, so every caller has to understand the allocate-buffer convention and call LocalFree. The POSIX backend mirrors all of this. It rebuilds 1601-based FILETIME counts from `clock_gettime` and returns a BOOL that is always 1.

I want the shared types to say what they mean. Counts and codes become `uint32_t`, success becomes `bool`, and wide strings become `char16_t*`. Handles, modules, function pointers and locks become `os::Handle`, `os::Module`, `os::Function` and `os::Mutex`. The Win32-named entry points that really are thin forwards keep their names: `GetModuleHandleA`, `GetProcAddress`, `LoadLibraryExW`, `SetDllDirectoryW`, the environment calls and `Sleep`. Only their types change. Where the Win32 shape itself is the problem, I replace the function. The clock becomes `get_system_time_ns`, which returns Unix nanoseconds; Windows subtracts `ticks_before_1970` and multiplies by 100. The counter becomes `read_fine_clock`, which returns a bare `int64_t`. The lock calls become `initialize_mutex`, `lock_mutex` and `unlock_mutex`. Error text becomes `describe_error(code, buffer, capacity)`.

I could keep FormatMessageA and just give it a neutral type. But the caller would still pass raw flags and a language id and deal with system-owned memory, which is exactly what POSIX cannot honour. A caller-owned buffer removes the allocation and the LocalFree entirely. The language is fixed to 0x409 so the text is English on both sides. That may fail on a system without English message resources, which probably deserves a look. The library prefix stays, and the comment above `LoadLibraryExW` should name `describe_error` as the place that adds it.

The edge cases in `describe_error` matter. With zero capacity it returns 0 without touching the buffer. The prefix is written only when `library_length + 3 < capacity`, so there is always room for at least some text and the terminator. If FormatMessageA then returns 0, I clear `buffer[0]` and return 0 rather than leave a dangling "lib: ". On success it returns the prefix length plus the system's length. On the clock side, Windows `read_fine_clock` returns raw counter ticks while POSIX returns monotonic nanoseconds. The callers that turn these into durations still need checking, to confirm they scale by the counter frequency.

Other files move in step. The POSIX backend gets the same signatures and `Object` as its internal handle record. The file-time setter becomes one that takes Unix nanoseconds and rejects times before 1601. Callers of the old FormatMessageA, FILETIME, LARGE_INTEGER and CRITICAL_SECTION paths all need updating. `image_holds` now returns bool, but it still yields TRUE, which converts cleanly.

Tests should pin down a few things. `get_system_time_ns` should agree with the POSIX value to within a small tolerance. `describe_error` should put "<library>: " first for a failed load whose library is missing, and leave it off otherwise. It should return 0 with an empty string for capacity 0 and for an unknown code. It should drop the prefix when the buffer is too small to hold it plus text. The mutex calls should still exclude across threads.